When the standalone localaws emulator runs without a script file, there is no way to declare which custom vocabularies, vocabulary filters or language models exist. Streams that name one of them are then refused as unknown resources. Users who drive the emulator from the command line need to declare these resources at startup, the same way a script's transcribe section can. That lets them exercise vocabulary, filter and model settings against the emulator without writing a script. The usage text should also list the new options.

Right now the argument parser in main fills ServerOptions, OfflineEngineOptions and the script file path, and nothing else. The script parser is gaining a TranscribeResources record (vocabularies, vocabularyFilters, languageModels) read from the transcribe section. ScriptState gets resources() and addResources(). resources() merges the script's set with extra ones held apart, so resources a later script load brings in don't wipe out what the command line declared. A standalone user with no script therefore has no way to make a vocabulary name known, and stream validation will refuse it.

I'll add three options: --vocabulary NAME and --language-model NAME, each inserting one name into a set, and --vocabulary-filter NAME=WORD,WORD. I'll let them repeat, since each occurrence adds to the set or map. parseArgs gets an extra TranscribeResources& parameter, the same pattern it already uses for engines and scriptFile. After constructing the Server, main calls server.script().addResources(resources), before the script file is loaded. Because addResources keeps its entries separate from the script's, the order doesn't matter for correctness.

The filter value needs care. I split at the first '='. The words are whatever follows, cut at commas, and empty pieces (",,", a trailing comma) are skipped. If there is no '=', I start the word loop at value.size(), which gives an empty word list, and substr(0, npos) gives the whole value as the filter name. So "--vocabulary-filter rude" declares a filter that masks nothing rather than being rejected. That seems acceptable. Repeating a filter name on the command line overwrites the earlier word list. When merging, resources() uses emplace, so if the script and the command line both define the same filter name, the script's words win. That's worth remembering if someone reports it. The comma search uses std::min with value.size(), so it needs <algorithm>.

Tests should check that a name declared only on the command line is accepted by stream validation while an undeclared one is still refused. They should also check that a command-line filter's words are masked in results. Finally, they should confirm that a run with none of these options behaves as before. The usage text gains one line for the three options.